When a firmware update with velmo-flash fails partway, because the board, the port or the daemon stops answering, the tool exits with status 9 and someone has to start it again by hand. On a bench or in an unattended script that means a board left without complete firmware until a person notices. Users want to ask the command-line flasher to try the whole update again a bounded number of times, through a `--retries N` option. Each attempt should appear in the service record and in the JSON output, so that scripts can tell how many tries were needed.

Right now FlashOptions::parse builds a QCommandLineParser from a fixed set of options: help, version, port, broker, erase-all, page-erase, info, list-ports, history, board, since, until, csv, json and verbose. It then uses onlyFor to limit each option to the modes where it makes sense. Nothing there asks for a second attempt. A failed update ends the run, and the help text maps that failure to exit status 9.

I want a `--retries N` option that takes a value and is stored as an int in FlashOptions, with 0 as the default so current behaviour does not change. It belongs only to flashing a file, so I add it to the onlyFor chain with Mode::Flash and the "FILE.hex" wording, the same way erase-all and page-erase are handled. Pairing it with --info or --history then gives the usual "only goes with FILE.hex" refusal. I considered a simple yes/no flag with a built-in count, but users need different counts for a flaky cable and for an overnight batch job. A number is clearer. I also cap it at a kMaxRetries constant of 100 in the header, so a typo such as 1000 cannot keep a board busy for hours.

The value needs careful parsing. I trim it and use toInt with an ok flag in base 10, then reject anything that does not parse, is negative or is above the cap. The error text is "--retries '%1' is not a number from 0 to %2". It quotes the user's raw text, not the trimmed value, so they see exactly what they typed. Zero stays valid and means "no retries", which lets scripts pass the value through without a special case. I parse the option near the other simple fields, before the port and broker handling, so a bad count is reported early.

The help text has to explain what one retry means, because "retry" could be read as resending a single block. It means a whole new update: connect, check, send, write. Every attempt goes into the service record, and failures to connect during a retry count against the budget too. I also add the port to the reasons listed for exit status 9, since a port that disappears mid-update is one of the failures that leads to retrying. In the JSON section I document a new "retry" event with attempt, attempts, status, reason and text, emitted when an attempt fails and another follows. The "result" event gains an "attempts" field. The run loop that actually repeats the update lives elsewhere and still needs a look, to be sure it emits these events with exactly these names and counts connect failures the way the help text says.

The usage line for flashing gets `[--retries N]` next to the erase options so it matches the Options section.

The tests should fix the parsing behaviour. "--retries 3 fw.hex" parses as Flash mode with retries equal to 3, and every other accepted command line leaves retries at 0. A word such as "two" and a negative value such as "-1" are both refused with the "is not a number from 0 to 100" text, which also pins the cap. Using --retries with --info is refused with "--retries only goes with FILE.hex". I might also add a case for exactly 100 being accepted and 101 being refused, to pin the upper bound.